When the test suite runs as root, the "Refusals" tests for the unwritable case drop to user 65534 before running lumarc. If the build folder is one that only root can enter, for example a clone inside a `mktemp -d` folder, that user cannot reach the binary, and the tests fail for reasons unrelated to what they check. The unwritable case should run whatever the permissions of the build tree.

In the unwritable case run as root, the fixture chmods its temporary folder to 0755 so that user 65534 can read it but not write in it. The run then calls runLumarc with a callback that drops root. The binary at LUMARC_BIN lives in the build tree. If any ancestor folder is mode 0700 and owned by root, as a `mktemp -d` folder is, the exec fails once privileges are gone. The test then fails on the exec, not on the refusal it is meant to check. Loosening the permissions of the build tree from inside a test would reach outside the fixture, so I won't do that. Instead I'll give the fixture a second QTemporaryDir, bin, set it to 0755, copy LUMARC_BIN into it, and chmod the copy to 0755.

The fixture keeps a program member that defaults to LUMARC_BIN. The run then goes through runProgram(program, …) rather than runLumarc, so the copy is used only when root is dropped. I still need to confirm that runProgram exists with a signature matching runLumarc plus a leading path. One thing to watch: QTemporaryDir is created with mode 0700, which is why bin needs the chmod. A test should show that the unwritable case passes as root from a build folder only root can enter.